The refresh benchmark's timings are misleading. The bare directory listing it uses as a baseline is destroyed after its timestamp is taken, so its teardown cost is left out. The refresh path's cost includes that teardown. Both measurements should cover the same work so the comparison is fair.

In the benchmark loop, the baseline measurement runs list_directory on argv[1], then remove_hidden and sort_entries, and then takes t2. The `list` variable is declared at loop-body scope, so it lives past t2 and is only destroyed at the end of the iteration, outside the timed window. A big folder's EntryList holds many strings and paths, so freeing it is probably not negligible. The refresh work timed between t0 and t1 presumably releases its old listing inside its own window. That makes the baseline look cheaper than it really is.

The smallest fix is to wrap the listing in its own block that closes before t2 is read. Then destruction falls inside the timed span and nothing else changes. I could instead clear or reset the list explicitly, but a scope makes the intent plain, and I'll add a comment saying why. A useful check is that the baseline per-iteration time no longer comes out below the refresh time for identical work.